Some lines in the IP commands run past the project's line-length limit. Two examples are the call that reports how many public IP addresses are allocated in `IP_list` and the release request in `IP_release`. Rewrap them so the source matches the formatting used elsewhere, without changing behaviour or output.

`IP_list` and `IP_release` each contain one statement longer than the surrounding code allows. The first is the `StdUI().Say` call that prints the count of allocated addresses. The second is the `Request` call that posts to the floating-IP release URL built from `FloatingIpsUrl(tkrHost)` and `PathSegment(address)`. The same kind of over-long line is being wrapped across the other command files (volumes, namespaces, routes, logs, the JSON-body sender), so this is a formatting pass, not a logic fix. I keep it purely whitespace. The `Say` arguments move to a continuation line aligned under the open parenthesis. The release request breaks after the `=` with a four-space continuation indent, the style the formatter produces elsewhere. I touch nothing else. The format string, the `%d` with its `long long` cast, the URL pieces and the expected "204" status all stay as they are. No behaviour changes, so the existing tests for listing and releasing IPs should pass unchanged. At most, a formatter check in CI would confirm the file is clean.